`join --floppy` and `check --yes` are currently refused with "applies to split only" and "does not apply to check" errors. Both combinations should be accepted, so that join can use the floppy setting and check can be run non-interactively without the user having to drop these options.

The parameterized refusal suite currently expects `join a.000 --floppy` to fail with "--floppy applies to split only" and `check a.000 --yes` to fail with "--yes does not apply to check". So the argument parser probably rejects these two options for those modes. Since join and check should now accept them, those two expectations no longer hold and have to leave the Refused list. The remaining refusals stay as they are: `--delete` for split, `-n` for join, `-d` for check, the empty `--floppy=`, the unknown `-x`, and the extra argument after `--`.

The parser's mode checks for `--floppy` and `--yes` still need a look, and the code that gives them meaning in join and check still has to be written. I am only dropping the two refusals, not turning them into new error cases. Accepting these options should come with positive tests that `join --floppy` and `check --yes` parse without error. If the parser test file has an accepted-arguments suite, those cases probably belong there.